The JSON command fuzzer today only checks a request against a single in-process host: the reply parses and error replies carry a code. Nothing exercises the same text against a full server with two units and their groups, where the client must get exactly one answer and subscribers receive events. Extend the fuzzer to cover that path too, so malformed or odd commands cannot produce zero or duplicate answers, unparseable events, or units left out of range.

Right now the harness parses the input, runs it through `host`, asserts the reply is either ok or carries an error and a non-None code, checks the JSON reply shape with `CheckAnswer`, and ticks the host. That misses the server's JSON client path, including broadcast of events to other clients. The OSC fuzzer is getting the same treatment, so I want the two to line up: build a `fuzz::FuzzSystem`, open the fuzzed client plus a second listener that subscribes to meters, then send the raw text as the client.

The client's callback can receive both its answer and events, so I need a checker that accepts an object with an "event" key and otherwise defers to `CheckAnswer`. The listener uses the same checker. I count every callback the client receives and require the count to be exactly 1. Events pushed to the requesting client would also raise the count, so I should probably confirm that a lone request to the client does not also deliver events to it. I end with `system.TickAndCheck()` for the range invariants.